The headless level runner cannot cope with the first day's lessons now that the career's level 1 starts the tutorial. A bot run ends up held back by lessons it has no way to answer. A script of clicks cannot close the tutorial's message, and it cannot produce the mini-game's chain of bonus pieces, because neither screen exists without a window. I want the bot to skip the lessons as a player may. I want click scripts to be able to step through those two screens. I want the report to say how far the lessons got, so that regressions in the tutorial show up in compared runs.

Today the runner starts a level, then feeds it either the bot or a script of "STEP OBJECT" lines. ClickObject resolves a name through FindPickItemByName and clicks it only if the item is active and visible. After the run, Outcome records money, result, hash and timings, and main prints them. Elsewhere the board now calls GetTutorial().StartForLevel(GetLevel() == 1) on a career start and updates the tutorial each logic step. Level 1 therefore begins with lessons, and two things the lessons need have no pick item here: closing the tutorial dialog, and the mini-game bonus. A script can name neither of them.

I'll give scripts a small reserved namespace, names starting with '@', so that they can never collide with level objects. ClickObject will route these names to a separate helper before it does any pick-item lookup. "@ok" calls GetTutorial().OnTutorialDialogClosed(), which is what the real dialog would do. "@bonus:K" calls board.ApplyMiniGameBonus(K, 1) for a single digit K. I parse strictly: the exact prefix, exactly one character after it, and that character a digit. Anything else returns false, like a failed click. I could have routed these through fake pick items instead, but that would drag UI machinery into a tool that exists to avoid it. Calling the same entry points the screens use keeps the simulation honest. I pass a strength of 1. I assume that matches a chain of three pieces, as the usage text will say, but I should check that against how the mini-game calls ApplyMiniGameBonus. The usage text also needs the kinds listed as 0 coin to 4 ice. That fits the board's kBonusCoin through kBonusIce. The board does not appear to check the kind's range, so a kind of 5 to 9 goes straight through. That probably needs a look, but it is not the runner's job.

For the bot, the simplest choice is to stop the tutorial right after the level starts, and only when there is no clicks script. That stands for a player choosing to skip. It keeps bot hashes independent of how the lessons are written, and the bot doesn't need to understand the lesson rules. Scripted runs keep the lessons, since walking through them is the point.

Reporting the lessons needs some care. I note whether the tutorial was running right after start. If it wasn't, say for a later level or a survival run, the report prints nothing, and existing comparisons keep their output. Each step after board.Update(), while the tutorial runs, I record GetIndex() as the current rule. Once it stops, I count the lessons done only if the index reached the size of GetTutorialScript(0).rules. Otherwise the tutorial stopped early, for instance by being skipped or reset, and the report gives the last rule it waited at. The outcome then reads "done" or "rule N", and main prints a "tutorial:" line only when that string is set. I'm assuming script 0 is the first day's script. That should be confirmed in the script header.

There is a subtle point. Once lessonsDone is set it stays set. And if the tutorial is never seen running after some update, lessonRule stays at 0, which still gives a sensible report. The new "tutorial:" line also comes after the existing fields, so tools that read the earlier lines in order are unaffected.

To test this, I want a level 1 script with "@ok" at the right steps that ends in "tutorial: done". The same level run with the bot should show no tutorial line. A truncated script should report the rule it stalled at. Malformed names like "@bonus:" or "@bonus:12" should be treated as failed clicks. Bot runs on levels without a tutorial should keep the same hashes as before.